Element type codes are scattered across the code as class-scoped constants like CCompExpData::kSplComparison, CHSEAResultData::kSplType and CSPLsFolder::kElementType, as file-local constants such as kSplKind = 54, and as bare numbers like 51 or the list in IsResultElement. Code that compares a GetType() result has to know which class owns which code, and the magic numbers hide what they mean. I want one shared, named set of element type codes used everywhere, including the tests, so type checks read clearly and cannot drift apart.

These comparison tests check GetType() on the tables that CCompExpData::CreateRpmComparison and CreateOrderComparison build. Today they compare against CCompExpData::kVibrationComparison and kSplComparison. Meanwhile CCompExpData's own source decides whether a result is SPL by comparing against a local kSplKind of 54, which is really the same code that CHSEAResultData::kSplType names elsewhere. Type identity is spread over several owners and some raw literals. That is the real problem: nothing ties 54 in one file to kSplType in another.

I am moving every type code into a single ElementType vocabulary: Spl, VibrationLevel, VibrationComparison, SplComparison, SplFolder, ResultSet and so on. I am switching the producers, the checks in CAnalysisProject and the numeric list in CFrameCommands::IsResultElement to those names. I could keep the class constants and make them aliases of the new names. That would leave two ways to spell the same code, and tests could keep naming the old owner, so I am dropping the class constants and updating every use instead. The values must not change, because saved projects and existing lookups probably rely on the numbers. Any leftover reference to the old constants, and any other raw type literal, still needs a search across the project.

In this test file the only work is swapping the expected values to ElementType::VibrationComparison and ElementType::SplComparison. The tests should keep checking both cases. A velocity or pressure result must give the vibration comparison type, an SPL result must give the SPL comparison type, and the order comparison path must give the vibration type too. That catches any case where the SPL check in NewComparison stops matching the type that CalcSPL produces.